The settings dialog's speaking-voice choice is hard-wired to two radio buttons, female and male. The project now has a table of available voices. The dialog should offer one radio button per voice, each labelled with that voice's display name, laid out at the same spacing as the existing pair. Selecting, loading and saving should work for any voice in the table. Without this, any voice beyond the first two can never be picked or kept.

Today SettingsDialogLogic keeps two booleans, radioF_ and radioM_. FormShow turns the host's SpeakingVoice() into two comparisons against 0 and 1. SaveEverything saves 0 if radioF_ is set and 1 otherwise. Any stored voice other than 0 or 1 leaves both buttons unchecked, and a save then silently writes 1. The drawing code has two hard-coded ImGui::RadioButton calls with the literals 女声 and 男声.

I'm replacing the pair of booleans with a single checkedVoice_ index. It defaults to 0, matching the designed default, and -1 means none is checked. SetCheckedVoice validates the index with IsVoice and maps anything out of range to -1. As before, it calls Memo1ChangeTracking only when the selection actually changes, so unsaved-change tracking keeps working. A single index also makes "one group, one checked" true by construction. Growing a bool array would need extra code to keep exactly one button checked.

I'm keeping RadioButtonFChecked, CheckRadioButtonF and the M variants as thin wrappers over voice 0 and 1, so existing callers still work. The ImGui dialog loops over kVoices, spaces the buttons by the F-to-M offset, and requests each displayName's glyphs. The two labels are dropped from kFixedTexts.

One edge case is saving with nothing checked, which happens when the file named an unknown voice. In that case I save kVoiceCount - 1, the last voice in the table.

Tests should pin down several things: a stored voice index checks the matching button; an out-of-range index checks none; saving with none checked writes the last voice; re-checking the already-checked voice does not mark the memo unsaved.